The symbol golden test checks the parsed model and the text dump, but it never looks at the JSON export of the same files. The export could therefore drop the CGI descriptions, copyrights or version, or emit a document that does not match the published schema, and nothing would catch it. Every case should also check its JSON exports against the schema. For the CGI case, the export should carry the texts that the dump leaves out.

Today `SymbolGolden.ParsedFiles` runs `expectGolden` on each case. For cases that produce a `roots.svrf`, it then looks up the "viewer" CGI and compares its descriptions in the model with "Line one" and "Line two". The JSON side is not checked at all. I will follow the approach the application golden test takes: render each root that exists (`srf`, `frf`, `svrf`) through `dumpJson`, capture the result with `jsonText`, and pass the collection to `validatesAgainstSchema` with the case name, so a failure names the case. Both helpers come from `support/SchemaCheck.h`, which this file needs to include. I guard each root on being non-null because a case may produce only some of them. Validating all the documents of a case in one call keeps this to a single expectation per case instead of one per root.

For the CGI case, the model checks alone do not prove that the export writes the texts the dump omits. `svrf` is pushed last, so `exports.back()` is its document. Because the writer is compact, with no blanks or line breaks, I can search for the exact substring `"descriptions":["Line one","Line two"],"copyrights":["Copyright line"],"version":"1.0"`. That pins down both the contents and the order of those members. The search has to come after the `svrf` guard so that `back()` always refers to the svrf export. The header comment above the test should also mention the JSON export and the schema check.